The calculation tests compare failure messages against copied Japanese text. Some match exactly; others only check the start or end of the message. Any change to the wording breaks these tests even when the behaviour is still right. A partial match can also let a wrong reason slip through.

Each failure check should instead confirm two things: that the calculation reports the right cause, and that the user sees exactly the message the application builds for that cause. For file failures, that message includes the file's path and the system error. The wording should then be able to change without editing these tests.

Four places in the calculation tests check failure text. A run with two equal abscissae checks its message with a startsWith on the "補間計算に失敗しました" heading. A missing engine is matched in full. A request that cannot be written, because a folder named B2F.dat sits in its place, gets a startsWith on the heading and an endsWith on the "同じ名前のフォルダがあります" reason. A missing result file is matched in full against the "F2B.dat がありません" text. The problem is the duplicated wording: it ties these tests to phrasing owned elsewhere. The partial matches also cannot tell whether the middle of the message names the right reason.

I will build each expected message with the same functions the application uses. The divide-by-zero run becomes CalculationMessageOf(exchange::Cause::EngineDivideByZero, 3); the 3 is probably the point at which the engine stopped. The absent engine becomes CalculationMessageOf(exchange::Cause::EngineNotFound), and the absent result file becomes CalculationMessageOf(exchange::Cause::FileMissing). The unwritable request becomes CalculationMessage of a Failure::OfFile with Cause::WriteFailed, the full workPath of B2F.dat and EISDIR, so I need <cerrno>. Every check becomes an exact EXPECT_EQ. That is stricter than before, because the path and errno must match, not just the heading. I should confirm that writing over a directory really yields EISDIR on each platform the tests run on. If it does not, this check will fail there.

This approach trusts the message builder to word each cause well, so that wording needs its own guard. A companion messages test should assert that every cause up to exchange::kLastCause is worded by some message function. Worded means the text is non-empty and differs from the fallback that function gives for an unknown cause. With that guard in place, these calculation tests only need to pin down which cause and which details each path reports.